The encoding-layout test albums have no case where a file's artist is in one legacy page (Czech, cp1250) but the Unicode title frames carry correct Western text. We need a fixture pinning that these already-correct titles are left untouched rather than re-decoded through the artist's page.

The table returned by layoutAlbums() groups fixture albums by layout kind ("lone", "missing", and so on). Each entry holds an encoding, a set of candidate pages, an artist, an album and its track titles. The "lone" entries so far are all cases where every string belongs to a single script, such as the Greek cp1253 album. Nothing covers a file whose artist text points at a Central European page while the Unicode frames hold genuine Western accented text. In that case a detector keyed on the artist could wrongly treat the titles as mojibake and reinterpret "Désenchantée" or "Sans contrefaçon" through cp1250 or iso-8859-2.

I am adding one "lone" entry: a cp1250 file with candidates "cp1250,iso-8859-2", a Czech artist (Jaromír Nohavica), and a Mylène Farmer album whose titles use é and ç. The test should pin down that these titles come through unchanged and are not folded into the artist's code page. Whether the harness needs more work to check that probably still needs a look.